The leg-reader benchmark only measures one reader configuration, so there is no way to compare the reader used by the p3 gridder against the plain gridder's reader on the same sample leg. It also reports only rays delivered, not how many sweeps the reader returns or how long each takes. I want the benchmark to run once per reader variant, with each run labelled by its program. It should count every sweep the reader hands back, the final one included, and report a time-per-sweep figure.

Right now BM_LegReaderOneSampleLeg builds a leg::Sweepin from SweepinSettings without choosing a build, so it times whichever reader the settings default to. It loops with `while (reader.sweepin(...) != end_of_data)`, which has a side effect: the rays in the sweep that comes back with end_of_data are never added to `rays`. That probably undercounts, and it would also drop the last sweep if I counted sweeps the same way. The only outputs are rays_read and rays_delivered.

I want one benchmark parameterised by an argument rather than a second near-copy. Arg(0) selects leg::kP3Reader and Arg(1) selects leg::kPlainReader. I assign the chosen build to `s.build` and put `build.program` in the label so the two rows in the output can be told apart. I turn the loop into a `for (;;)` that calls sweepin and adds `sweep.nrays` and one sweep before checking the status. That way the final sweep returned with end_of_data is counted too. This assumes sweepin leaves `sweep.nrays` meaningful, possibly zero, on that last call. That needs a look, because stale contents from the previous sweep would double-count.

For reporting, "sweeps" is averaged over iterations the same way rays_delivered is. "per_sweep" uses kIsRate with kInvert so it comes out as seconds per sweep. It includes the setup and the finish() that commits the files, and a comment should say so. The kP3Reader and kPlainReader constants and the `build` field on SweepinSettings have to exist with a `program` member. For checking, the sweeps count should match between runs of the same variant, and rays_delivered should now include the final sweep.